The performance measure times how the sales grid loads, sorts, groups, searches and filters, but it does not time the print layout. That layout is what both printing and PDF export of the sales list go through, and it reads every row's texts from the grid. On a large file this step may be slow, and today nothing reports it. The measure should time laying out every row for print and report it beside the other steps.

Today measureOne times each grid operation by wrapping it in timed() and prints each result with line(). The header comment lists what is covered: the first screen, scrolling, sorting, grouping, the search, the filters and the refill. Printing is missing from that list, yet the sales list's print and PDF go through the grid's model for every row's texts. I want the timing to follow the same path the print does, so I build an ItemModelList over *list.model() and pass it to SalesListLayout::layout, rather than writing a separate loop over the rows. The page size of 6600 by 4700 and the title "Ventes de l'année " with "2026" are only example inputs, and the 6 is a further layout argument whose meaning I still need to confirm in SalesListLayout. Whatever the real values are, they should look like a typical page.

I run the layout while the filter still shows every month and every channel, before the one-month refill. That way it covers the full row count. I report it right after the search line, and I add the step to the header comment. The file now needs ItemModelList.h and SalesListLayout.h included. I still need to check that layout() has no side effects the later steps depend on, and that building the list does not copy the whole model, which would inflate the time and the peak memory reading.